The client hands the window every trade history that arrives, whether or not anyone asked for it. Each one makes the window rebuild its history tables, so a server that sends unrequested histories, or answers one request several times, keeps the window rebuilding. Chart histories are already taken only as the answer to an open request of the current login. Trade histories should follow the same rule. Each request gets at most one answer, and requests made before a logout and a new login no longer count. Anything beyond that is dropped before the window sees it.

The client already filters chart histories. When a chart-history request goes out, its symbol and interval travel with the text as a ChartKey inside Outgoing, and noteChartRequest adds that key to m_openChartRequests. takeChartAnswer then accepts a reply only if it matches an open key. Trade-history replies (res_code 5) skip any such check and go straight through to the window. The request side (req_code 5) leaves no record, so nothing exists to match a reply against.

A trade-history request, such as requestTradeHistory(-1), has no key that its reply echoes back, so a list of keys would add nothing. A counter of open requests is enough: each request raises it and each accepted reply uses one up. I'll cap the counter, as the chart list is capped, at kMaxOpenTradeHistoryRequests, set to 64, because the window asks at every login and at every change of positions. The cleanest route is to make Outgoing carry the request code along with the chart key, and to replace chartRequestKey with a small outgoing() builder. noteRequest can then handle both kinds, and takeTradeHistoryAnswer decides on a reply. The counter has to be reset wherever m_openChartRequests is cleared, which includes openOfflineSession. I still need to check the login path. Offline, requests go through noteRequest, so they count there as well. A dropped reply needs its own throttle text, kUnaskedTradeHistory, next to the one for unasked chart histories.

Tests that push res_code 5 from the server must now ask first. That covers the signal-delivery test and the throttle test, where resCode 5 should request once per message, in the same way resCode 3 already does. The HistoryTerminal helper's sendHistory also has to call requestTradeHistory(-1) and wait until the server has seen one more req_code 5 request before it replies. Otherwise the reply could arrive ahead of its request, or the window's own request might already have been answered.

The new test should send three replies and check how many reach tradeHistoryReceived. With nothing asked, none arrive. With one request, only the first arrives. With two requests, the first two arrive. With one request made before a logout and a fresh login, none arrive.